The record list window has several rough edges that users notice. Inserting a new record into an empty list should leave the caret on that new first row. Switching between the names-only and names-and-notes modes should keep the rows the user scrolled to, not jump back to the caret. After Shift or Alphabetize, the visible rows must show the new order. After a merge appends a record, that record should be selected. The list should leave frame commands such as Window Tile for the frame to enable. Its status prompts should name its own kind of record, for example "Merge glazes from another glaze database".

The list view is shared by every record kind through a typed test fixture, so whatever I settle here has to hold for materials, substitutions, limit formulas and the rest at once. The existing tests check the document's record names after each command, which is why a list whose document is right but whose rows, caret, selection or scroll position are stale can slip through. I want the tests to look at what the list itself shows and where it puts the user.

The first gap is the empty list. Deleting the last record already leaves the count at zero. Running Insert New from there should give one record, with the caret on row 0. In the same test I want to pin down command routing. When the list's update handler gets CmdWindowTile, OnUpdateCommand should return false, so the frame decides about that command and the list does not claim it. I also want RecordListCommandPrompt for the merge command to build its prompt from the kind's words: "Merge " plus the plural word, then " from another ", the singular word and " database". Checking against kind.words rather than a fixed string keeps the test true for every kind.

Reordering is the second area. After shiftDown on row 0 the names become Beta then Alpha, and GetText(0) should contain "Beta". After Alphabetize, GetText(0) should contain "Alpha". Matching with find, not equality, is deliberate. The row text may carry notes or other columns depending on the view mode, and only the record's name matters here.

The view-mode test needs enough rows to scroll. I insert records at rows 2 to 39 and refill with FillList(0, -1, true). Then I activate the frame so the list is really laid out, put the caret on row 0 and set the top index to 10. An ASSERT confirms the top index actually took before I test anything that depends on it. Then I run namesAndNotes and names in turn, and after each the top row must still be 10. Rebuilding the list for a new mode probably calls something that scrolls to the caret, and that scroll is what I have to avoid. Some kinds may have no command for a mode, so a zero command id is skipped and the top-row check still runs.

For merge, the existing test already confirms that replacing records warns the open edit window. I extend it: delete row 1, answer the path dialog with the same source, choose replace-all, and merge again. The names are back to Alpha and Beta, and GetSelItems should be exactly row 1, the record the merge appended. I compare the whole selection vector so that the old selection cannot stay alongside the new one.

Other tests move in step with this one: the edit form's button labels and Help, the print preview, and the frame's Window menu and activation order. I keep this file to the list's own behaviour. I include the record menu and command id headers here because the prompt helper and the frame command ids live there. Production code will likely need the caret and selection set after insert and merge, the scroll position kept across a mode change, a redraw after reordering, and frame commands passed back to the frame. Each of these still needs checking against the real implementation.